Names and codes in our messages are wrapped in quotes by two separate helpers: the billing code has one and the room master code has another. Every message that quotes a name or code should use one shared helper, so all windows quote them the same way. The charge-moving messages must read exactly as they do today.

Today the charge-moving texts (sourceNotInHouseText, lineGoneText, targetNotInHouseText, moveSucceededText) call inQuotes, which lives in the billing helpers. It wraps the text in ASCII double quotes. The room master code uses quotedText for the same job. The billing helpers also carry formatBillAmount, which is hand-written number formatting. I am moving the quoting into the common formats header, which the billing header will now include. Probably formatDecimals from that header can then cover the bill amount too. inQuotes goes away, so every caller has to switch to the shared quoted helper. That means this file, the consumption and checkout texts, the add-consumption and room windows, and the coded-table and room master code. I still need to search for any other caller of inQuotes or quotedText I have not reached.

I could leave inQuotes as a thin alias, but that keeps the duplication this cleanup is meant to remove. The main risk is changed output. quoted must use the same ASCII double quotes inQuotes used, or every message will change without anyone noticing. I also still need to check what quotedText produced. A test should pin exact strings. For example, moveSucceededText("咖啡") should equal 项目"咖啡"转房成功！. targetNotInHouseText should still trim the code before quoting it.